Qt's own warnings and errors, and those of the database drivers (for example a driver that will not load), go only to standard error today. They never reach the diagnostic log that support reads, so when a station misbehaves in the field the most telling messages are missing. These warnings and errors should be written to the log as well, and still appear on standard error as they do now.

Today the diagnostic log only holds what our own code writes through writeLine, such as dialogs shown and errors passed over. Anything Qt reports through its message handler goes to the default output and is lost to the log. I plan to install a message handler that forwards warnings, criticals and fatals to writeLine, using the category as the "where" and "default" when there is none. It then hands every message, debug included, to the handler it replaced, or prints the formatted message to stderr if there was none. Returning the earlier handler lets a caller, and a test, put it back. One risk is re-entry. If something raises a Qt warning while writeLine is running, the handler would call writeLine again and wait on logLock, which that same thread already holds. A thread_local flag, reset by a scope guard, makes that nested write return at once.

The test should check the handler end to end. It clears the log file, installs the capture and restores the earlier handler on exit. It then asks QSqlDatabase for a non-existent driver, QNOSUCH, and expects the "driver not loaded" and "available drivers" warnings. Finally it checks that the log holds a line containing "] qt warning default: QSqlDatabase: QNOSUCH driver not loaded". The connection is removed after the handle is out of scope so that no warning about a connection still in use appears.